The sync window decides whether both sides changed since they last agreed by comparing only times, to the second: the local database's last-write time and the web folder's newest archive time against the single agreed time stored per company slot. A touched-but-unchanged database, clock oddities, or an archive time that merely looks later can wrongly flag a conflict or wrongly decide the direction. We want the remembered agreement to also record how the local database and the web folder's newest archive actually looked at that point. Later decisions can then tell a real change from a time that only moved.

Today a company slot in the registry holds Key, Name, Path and Synced. Synced is one time written as yyyymmddhhnnss and read back as a TDateTime, zero when absent or unreadable. BothSidesChanged formats three times to the second and says both changed when the local and web times are each later than the agreed time and differ from each other. That is all we know about the last agreement, so anything that bumps a modification time looks like a change. Nothing records which archive we agreed on, or what size the database had.

I want the agreement to be a small struct, TAgreedState. It keeps the time plus a FileSignature of the local database at that moment (modified nanoseconds and size, size -1 when not recorded) and the newest archive's name and size (empty name or size -1 when not recorded). It gets a defaulted equality so callers and tests can compare states directly. In the registry I add two values beside Synced: SyncedFile as "nanoseconds,size" and SyncedArchive as "name,size". kCompanySlotFields grows to list them, which probably matters wherever slots are moved or cleared as a whole. I split at the last comma because an archive name may contain commas. I keep Synced itself in its old format, so older registries still read, with the new parts simply unrecorded. Changing the Synced format itself would break that.

Reading is strict. If the time is missing, the whole state is empty. A malformed or negative number leaves only that part unrecorded, and digit parsing guards against int64 overflow. Writing a state without a time deletes all three values, so no stale file or archive record can outlive its time. A part that is not recorded deletes its own value. ReadSlotSynced, WriteSlotSynced and RecordCompanySynced take or return the struct. TLocalCompanyListItem and TSkippedCompanySlot carry it, and the list item also gets the database's current FileSignature. This header now needs cstdint and FileKit.h.

Beyond this header, TTidewellCompany needs the newest archive's name and the local signature. RegisterLocalCompany takes the state. BothSidesChanged should defer to a separate decision routine so the rule lives in one place. The callers that record agreement after upload or download must build the full state; that still needs a look. Tests should pin the round trip of a full state, names containing commas, garbage or overflowing numbers reading as unrecorded, a missing time reading as fully empty, and a zero-time write removing all three values.